The Debian package for pellmora installs no manual pages for pellmora-agent, pellmora-settings or pellmora-tray, so `man` finds nothing for any of its programs. The tray's autostart entry is a conffile that stays behind when the package is removed, and it still tries to start the missing tray at every login. The package should install man pages for all three programs, and a leftover autostart entry should start nothing once the tray is gone.

The package test lists every file the .deb installs with its mode. Today that list has the icon, the copyright file, the gzip-compressed changelog and the maintainer scripts, but no man pages. I want pellmora-agent documented in section 8, since it is the system service, and pellmora-settings and pellmora-tray in section 1, as user programs. Each page should be gzip-compressed and installed with mode 0644, the same as the changelog. Adding the pages to the expected list pins their path, section and mode. The packaging rules still need a look to see where the pages come from and whether they are compressed with -n, as the changelog is.

The autostart entry at etc/xdg/autostart/pellmora-tray.desktop already carries StartupWMClass, but nothing stops it from running once the binary is gone. Because the file is a conffile, dpkg keeps it after a remove, so it outlives the program. TryExec=pellmora-tray makes desktop environments skip the entry when the program cannot be found on the path. I prefer this to deleting the file in postrm, because that would override dpkg's handling of conffiles and could throw away a user's edits. The test should require the exact line "TryExec=pellmora-tray" inside the file, matching it with the surrounding newlines, as the StartupWMClass check does.